The signed-in user's identity (CUSER) and rights string (CTRUSTEE), along with per-run state such as CNEEDCALC, currently sit in the settings that are loaded from the config file. They change at sign-in and have no place beside persistent configuration. Sign-in state should live apart from settings for the whole run, so that rights checks and tests read who is signed in, not what was configured.

Today USERCHK writes CUSER and CTRUSTEE into services.settings(). users::Access is built from config.settings. codeTableLevel reads settings.CTRUSTEE. runStartUp takes only the desktop, the settings and the date. This ties whoever is signed in to the configuration object, so every test that wants a rights level changes config.settings. I want a separate app::Session that main creates, described as "who is signed in, from sign-in to the end". I will pass it into Services as a ninth member, and users::Access will take it in place of the settings. runStartUp gets it as an extra argument. I could leave the fields on Settings and only add accessors, but then the settings would still mix saved values with state that exists only while the program runs.

Every place that builds Services from its parts has to pass a session. That covers the fixtures that own one and the tests that copy from another Services, which pass s.session. In this main-window test the fixture's f.session is handed to both Access and Services. CTRUSTEE is set to thirty '6' characters on the session. The refusal case clears right 1 by setting f.session.CTRUSTEE[0] to '0'. The test should pin that a click on the buy-in area then runs no screen.